Test scratch folders are named from a fixed prefix, the test name and the process id, and any old folder of that name is wiped before use. When tests run side by side, for example under a parallel test runner, or when a pid is reused, two runs can land on the same folder, and one run deletes or overwrites the other's files. Every scratch folder should belong to one caller alone and should be cleaned up when the test process ends. A death-test child must still see its parent's folder.

Today scratch_folder builds its path as the temp directory plus "talven-test-", the name and getpid(), then calls remove_all on it before create_directories. The other test helpers (MonitorFolder, the /dev/shm variant, ScratchFolder) build names the same way. The pid is the only thing keeping concurrent runs apart. A recycled pid, or two processes that land on the same name, leads to a silent remove_all of a live folder. The folders are also never removed afterwards.

I'll add unique_folder(base, prefix), which appends "-XXXXXX" and calls mkdtemp. The kernel then guarantees a new, empty folder, so the pre-emptive remove_all is no longer needed. On failure it throws a filesystem_error carrying errno. For cleanup I record each folder in a function-local static MadeFolders, whose destructor removes them at exit. A death-test child is a fork, so it inherits that list. I therefore store the maker's pid with each entry and only remove entries whose maker matches the current getpid(). Otherwise a child exiting would delete the parent's folder while the parent still wants to inspect it. Errors during removal are swallowed via error_code, since throwing from a static destructor would terminate. scratch_folder becomes a thin wrapper, and MonitorFolder and the /dev/shm helper call unique_folder directly, which means those files include this header.

ScratchFolder is trickier. Its child used getppid() to find the parent's folder, and that no longer works with random names. I'll have the parent export the path in an environment variable keyed by the test name, and the child reads it back. Tests should pin down that two calls with the same name return distinct, existing, empty folders. They should also check that a folder disappears after the process exits but survives a death-test child's exit.